The XML reader treats the text as plain characters and does not respect XML syntax. Markup inside comments, processing instructions or CDATA sections can be taken for real groups, fields or attributes, and that shifts occurrence counts. Tags written with line breaks or blanks before `>` or around attributes may not be recognised. A field whose value is a CDATA section, or uses `&apos;`, should come back as plain text. Files opened from disk with stray lone CRs or LFs should read with consistent CRLF line ends. NF-e and other documents written in any legal spelling must read correctly.

The lookups in `TLeitor` (`ExtrairGrupo`, `LerCampo`, `LerAtributo`) probably find a group by scanning the text for its opening tag and then pairing it with the matching end tag. Nothing tells them they are inside `<!-- ... -->`, `<?...?>` or `<![CDATA[...]]>`. A commented-out `<a><v>1</v></a>` before the real one would then be returned as occurrence 1, and one between two real groups would change what occurrence 2 means. This is only my guess at the cause and still needs a check against the scanning code. The NF-e reader builds on the same calls through `L.ExtrairGrupo(nivel, tag, tagFim, ocorrencia)` and `L.LerCampo`, so any error here reaches document reading too.

I want to keep the text as it is and not strip comments out of it. `Arquivo()` and the offsets callers depend on have to stay unchanged. So for each text I record once where its comments, processing instructions, CDATA sections and declarations lie, and make every tag search skip those ranges. I keep a small per-text cache so that repeated lookups in the same buffer do not scan it again. The same rule has to allow blanks, tabs and line breaks after the tag name and before `>`, including in end tags like `</v\n>`. A full DOM parser would also work, but it is heavy and would change how the rest of the class behaves. For NF-e reading I build one index of elements in a single pass and let `LeituraNFe` walk that index directly. That drops the separate end-tag argument and means items are read even when no `total` follows them.

There are several edge cases. A CDATA section that is itself a field's content must be returned as its literal text (`x < y`) and not hidden just because it is a dead range. Entities like `&apos;` must still decode. `LerAtributo` must skip a commented-out element both when it is given a tag name and when it reads the current group's first element. For `AbrirArquivo`, a lone CR and a lone LF each become CRLF, an existing CRLF stays as it is, a trailing CRLF follows the last line, and an empty file stays empty.

One table-driven test covers each comment, PI and CDATA placement, the case where a commented group sits between two real ones and occurrence 2 must be "3", a tag with line breaks and blanks inside it, CDATA content, and `&apos;`. Each case uses `SCOPED_TRACE` and asserts that the group was found before reading the field. Attribute lookups are checked with and without the tag name.

A separate test writes files with mixed line ends and an empty file and compares `Arquivo()` exactly. On the NF-e side, the old "no total means no items" test becomes one that expects the single `det` to be read. It starts with two preexisting items so that leftover state would show.